Restarting or restoring the headless process leaves the AI's memory of the table from the previous run. A fresh start can carry over earlier rounds, and a restore mixes the snapshot's game record with whatever the memory held just before. A fresh process should begin with nothing remembered, and saving and restoring should bring the table memory back with the game so replays match.

Today startFreshProcess zeroes the game state and resets the shell, board controls and game watcher. It never touches tableMemory. ProcessSnapshot holds the platform snapshot, the game and the shell, so restoreProcess brings back only those. That was tolerable while the memory kept each seat's calls only for the current round. Now the memory also counts each seat's pass bubbles across rounds, and the expert reads those calls instead of the record's flags. Stale memory after a fresh start, or memory that does not match a restored game, would skew its decisions.

I reset with the forgetTable function from the TableMemory module, called right after zeroGameState, as the test harness constructor also does. It clears everything, where rememberNewRound keeps the passes. The snapshot gets a TableMemory member copied beside game, since the struct is plain data, and restoreProcess assigns it back with the game. A test should save mid-game, play on, restore, and then find the remembered calls equal to those at save time. It should also find them empty after a fresh start.